The spatial repository keeps its own private helper for handing blocking work, such as key derivation and store verification, to the runtime's blocking pool. Other components need the same thing. It should be a shared framework facility with its own tests, so each module stops carrying a local copy.

Right now the unlock command includes a local "blocking.hpp" and calls detail::run_blocking(runtime, ...). The call hands a lambda that captures the root key store and the existence flag to get_or_create_root_key. If nothing comes back, it answers LOCKED. The recovery and open paths use the same helper. I'm moving it into the framework as fw::run_blocking in vl/fw/run_blocking.hpp. At this call site that means only the include and the qualifier change. The lambda, its captures and the LOCKED fallback stay exactly as they are. I'm not re-implementing a spawn_blocking-plus-promise at each caller, because one shared helper keeps the "no result for a lost task" meaning the same everywhere.

recovery.cpp and open.cpp need the same swap. Recovery's guards also change from fw::FifoMutex to sync::FifoMutex. Once nothing includes the local blocking.hpp, it can probably be deleted, but I still need to check for other users. The runtime tests should pin down three things. The result comes back when the task succeeds. A throwing task gives an empty answer and the worker keeps working afterwards. A move-only capture, such as a key, passes through without being copied.